The header comments for entry selection call each selector a "specification", while related test comments say "file patterns". The terminology should be consistent, using "pattern", so readers don't take specification and pattern for two separate concepts. Behaviour must not change.

The header for SelectEntries describes its inputs twice. The top comment says a "specification" of the form "N:name" sends the matching entry to stream N, and that any other one is a wildcard pattern for files. The function comment says "no specification at all" selects every entry. So one kind of input gets two names: specification and pattern. A related test comment also talks about "the specification" that stays in FSpecArgs, and it now reads "file patterns". I'll reword both header comments to say "pattern" throughout. The wording says a pattern is either the "N:name" stream form or a wildcard for files.

I'm changing comments only, not the parameter named specs or the FSpecArgs setting. Renaming identifiers would touch callers for no behavioural gain, and "spec" is short enough to read as either word. The rest of the meaning stays the same. Entries come back in directory order, an excluded name is never selected even for a stream, and an empty list selects everything. With no code change, no test is needed beyond the existing ones still passing.